The pushed-input source and the file input source each carry their own copy of the speex resampling loop, which converts incoming samples, drains them into the pending buffer and counts what was produced. The two copies can drift apart. Both sources should share one resampling path with the same behaviour as today. Separately, the pushed source wakes every 100 ms only so that it can notice a stop. That wake-up is unnecessary if stop can interrupt the wait directly, so the polling should go.

In PushedInputSource, `append` either copies samples straight into `pending_` when there is no resampler, or runs `speex_resampler_process_int` in a loop through a 4096-sample stack buffer. That loop advances by `inLength` and stops when both lengths come back zero. Afterwards it publishes a level over whatever grew past `before`. FileInputSource has the same loop, except it adds the output to `produced_`. I plan to move the loop into a shared helper, `appendResampled`, in a Resampling header. It takes the resampler, which may be null, plus the input pointer, the count and the target vector. It returns how many samples it appended. The pushed source then publishes a level only when that count is non-zero. The file source adds the count to `produced_`. Returning the count serves both callers, so I don't need a second variant.

The 100 ms deadline on `feed_->takeUntil` was there so that a stop racing with the wait would be seen within it. If `stop` wakes the wait through the feed, the deadline only bounds the wait, so I raise it to one second. This needs a check that the feed's stop handling really wakes a pending `takeUntil`, including one that has not started yet, such as a stop that lands between the `stopped()` check and the wait. If it doesn't, raising the deadline would make stopping slower.

For tests, resampled output should stay identical for both sources. A null resampler should pass input through unchanged. A stop that arrives mid-read should return promptly, well under the new deadline.